When a comm port is lost, the "Lost Comm Port" message box stays open even after the port comes back. The operator is left facing stale news. A box whose news is over should close on its own. Tests need to be able to see that the core asked for this.

The prompts interface lets the core show warnings and messages. Once a box is up, nothing can withdraw it. For the lost port that comes back, the core needs a way to say "close the boxes that show this caption and text". I am adding a virtual CloseMessage to the interface with an empty default, because anything that shows no boxes has nothing to close. The Qt DialogPrompts closes its visible QMessageBox children whose title and text both match. The logging wrapper passes the call on to its inner prompts.

This file is a test fake, and it derives from the interface. The default would quietly swallow the call here, so it needs its own override. It records each request in a closed vector, next to warnings and messages, so a test can assert exactly which caption and text the core asked to close. A test should pin down that the request carries the same caption and text as the original message. Only then does the Qt matching close the right box and leave unrelated port errors open.